The controller's state dump has no tests on the simulated desk. A wrong field would go unnoticed: it could report a brightness before anything was applied, show a stale monitor when none is plugged, or show a far-future timestamp where "no snapshot planned" is meant. The dump should be checked at launch. With a monitor it should give mode, location and monitor id, and no last applied brightness yet. Without a monitor it should give a null monitor and an integer -1 for the next snapshot. Toggling the mode while idle should store nothing. The launch-then-wait boilerplate in these tests should also be shorter.

These tests drive the app on virtual time and check what it shows, stores and sends to the monitor. They say nothing about the text the controller dumps, so its shape is not tested. The dump is JSON, so the tests can parse it with nlohmann::json and look up fields by name. That holds better than matching substrings, which would break on key order or spacing. The file then needs the nlohmann header, and its opening comment should mention the dump alongside showing, storing and sending.

In the first-launch test, the dump taken just after the first snapshot should not contain lastAppliedBrightness, since nothing has been written (writes() is 0). Its mode should be "learning", its location lat 40.7128, and its monitor id "000010AC-0000A0C5-00000001". I compare the latitude exactly. The JSON round trip of that literal should give back the same double, but that needs a look if the dump formats numbers itself. Other tests, which apply a brightness, can check the positive case where lastAppliedBrightness appears.

The no-monitor case has a trap. The app holds AppDelegate::distantFuture as its next snapshot time, and the dump should turn that into -1. Comparing to -1 alone would also accept -1.0 from a float field. So I also assert is_number_integer, which keeps the value integral for anything that reads it. The monitor field should be JSON null, not a missing key or an empty object. While idle, the toggle-mode row is disabled. Calling toggleMode directly should do nothing, and in particular should not write the mode key under keyPrefix() into settings. A setting written while idle would quietly flip the mode for the next monitor, so I pin that down here.

To shorten the tests, every pair of "launch, then advance N seconds" becomes one launch call that takes the duration. That covers launching with no monitor, without camera access, and with bad stored values. The same helper style is used for snapshots elsewhere, so these tests should follow it. The timing must not change: launching and then advancing 3600, 7200 or 3 × 3600 seconds is the same as launching for that span, as long as the desk's launch with a duration only runs the clock afterwards.

In the no-monitor test I stop after checking that the first snapshot request follows the plug. Waiting 11 more seconds for "Capabilities read: " tests the monitor's capability read, not the controller going from idle to working. The request is enough to show that idling has ended. The remaining assertions keep checking the idle titles, the disabled toggle, the idle glyph, that no snapshot is planned, and that no takeSnapshot line is logged before the plug.